The financing payment calendar treats a part-paid installment as if nothing had been paid on it. A row marked 支付部分 still shows its full scheduled principal plus interest in the day cell, and the day's popup quotes that same full amount. Whoever works from the calendar therefore sees more money due than is actually outstanding. The calendar should show only what is still open on each row, meaning the amount due less what has been paid. The popup has to give that same figure in its uppercase Chinese amount, so the cell and the popup always agree.

Right now the test builds a live document whose April row shows "王投资→24240.00" on the 10th. That amount is the full 应付本金 plus 应付利息. The calendar appears to build each cell by adding those two columns and never looking at 已付本金 or 已付利息. A paid row already drops out, because the calendar shows open rows only. A row in 支付部分 stays in, at its face value. The fix is to subtract what has been paid from each open row, for both the day text and the popup. Patching only the cell text would leave the popup saying a different amount. I want one amount computed per row and used in both places, so they cannot drift apart.

The test sets row 2 of the live document to 支付部分 with 10000 principal and 240 interest already paid. It then expects the day text to read 14000.00. Next it clicks the cell for 2024-04-10 through MonthLayout::cellOf and checks the popup. The popup must have exactly one entry, and that entry must contain "：" followed by AmountToChineseUppercase(14000) and then "  单号：". Building the expected text from the same helper the form uses keeps the test free of a hand-written uppercase string. The test closes the menu afterwards so the month-rollover checks that follow are unaffected. It needs the QMenu header and the ChineseAmount header.

There are edge cases to keep in mind. A row can be paid in principal but not interest, or the other way round, so both paid columns have to come off. Rows of a voided document must stay out, as they already do. The reminder counts elsewhere probably need to keep agreeing with what this calendar lists. That check is about which rows show, not their amounts, so it still needs a look once the calendar's query changes.